The tray icon is still a single fixed picture loaded from bundled resources, and windows and dialogs show no program icon at all. The program should show one consistent icon everywhere, and that icon should stay sharp at every size the desktop asks for.

At present, TrayIcon::showIcon builds its QSystemTrayIcon from the ":/icons/quillet.png" resource. That gives one bitmap that the desktop has to scale, and it only works if the resource bundle is linked and initialised. We already have AppIcons::application(), which the tests check draws cleanly and offers the sizes 16, 22, 24, 32, 48, 64, 128 and 256. So the tray keeps a second, weaker copy of the program's picture. I'll make the tray take its icon from AppIcons::application() instead. I'll also set the same icon as the application-wide window icon in main, so every window and dialog picks it up without setting it one by one.

The rest of showIcon stays the same. It still returns false when no system tray is available, and it still creates the icon only once, when m_tray is null. The AppIcons tests no longer call Q_INIT_RESOURCE(resources), which suggests the icons no longer depend on the resource bundle. I still need to check whether the PNG is referenced anywhere else before dropping it. A test should pin down that the application icon is not null and covers the desktop sizes, which the existing tests already largely do.